When a client asks the server for external schema candidates, the list includes the store's own `sessions` table alongside the user's real tables. That table is server bookkeeping, so an administrator mapping external data is offered something they should never map. Raw SQL sent with writes enabled can also alter or drop `sessions`, even though the server's `zq_` tables are already protected. The `sessions` table should be treated like the other internal tables: kept out of candidate listings and refused to direct SQL. The remaining administration calls also need test coverage.

Today, `externalTables` picks candidate tables and views from `sqlite_master`. It leaves out anything named with a `zq_` or `sqlite_` prefix and keeps everything else. The store also keeps a table called `sessions`, which has no `zq_` prefix, so it passes both filters. As a result, any call built on `externalTables`, such as `ZQGetListExtSchemaCandidates`, offers `sessions` as though it were user data. The authorizer's `internalTable` check has the same gap. It only recognises the `zq_` prefix, so SQL passed through `ZQGetListSQL` with `allowSqlWrite` switched on can write to the session table.

The cleanest fix is to name `sessions` explicitly in both places. In `externalTables` I add `name <> 'sessions'` to the query. In `internalTable` I add a case-insensitive comparison against "sessions", next to the existing `zq_` prefix test. I update the comment on `externalTables` so it says what "the server's own" now covers.

The code suggests another route: rename the store's table so it carries the `zq_` prefix, and the existing filters would then catch it without change. That would mean moving the name in the store and dealing with databases that already have a `sessions` table. Listing one extra name is smaller and leaves stored data alone.

The drawback is that a user who genuinely has a table called `sessions` will no longer see it as a candidate, and cannot write to it through SQL. I accept that, since the name is already taken by the store in the same database. The authorizer comparison is case-insensitive, like the prefix check beside it. The SQL filter uses a plain `<>`, which in SQLite is case-sensitive, so a table named `Sessions` would still be listed as a candidate. That is probably harmless, but it is worth a later look.

The main thing to pin down is a test in which a user table `assets` is created through `ZQGetListSQL` with writes allowed. `ZQGetListExtSchemaCandidates` should then return exactly one view schema, named `assets`, and not two. `ZQGetMultipleExtFieldCandidates` on that schema should return three fields. `cost` should be the second field, and the types should be char, real and integer, matching TEXT, REAL and INTEGER. That exact count of one is what would have failed before this fix.

While I am adding tests, I also cover the administration calls that have none yet, under an Administration fixture:
- Application states: the list returns three states. Setting "Test" on "Desk" reads back correctly, while an unknown state and an unknown application each return 2.
- Cache events: each event is delivered once per session. An empty poll returns a count of 0. After a definitions-changed signal, the definition-change event is returned exactly once and is not repeated on the next poll.
- Localized texts: a known text is found and an unknown one returns 2.
- Currency ratio sets: each is chosen as the latest set at or before the requested time, a time of 0 gives the latest set, and a time before the first set gives an empty string.
- Ordinal exports 312, 845, 846 and 840: they resolve and return field names, all entry ids, the caller's own entry ids, and a limit of 0.
- Impersonation: on a server capped at protocol 11, `ZQSetImpersonatedUser` fails with the unsupported-operation message, and the session still answers a ping afterwards.